When a report is merged onto a tree, the time offsets are computed in 32-bit arithmetic, so large differences overflow silently. This applies to rendezvous-time differences and their sums, and to clock-start differences. Reports then get shifted by a wrong amount instead of being refused. Offsets should be computed exactly. A shift that cannot fit the time range should end the run with an error that names the report record it came from.

Today match_rendezvous returns an int32_t mean of the matched-time differences and passes the count back through a pointer. Each difference and the running sum live in 32 bits. The merged tree's stored times also lack the shift the tree owes (owed_), so comparing them directly against the report's times is probably off whenever the tree has already moved. shift_apart takes an int32_t d and negates it with unsigned tricks. It checks the range only for the tree's largest time, so an out-of-range difference aimed at the report is never refused. That difference has no record to blame in the error.

I will have match_rendezvous take owed and return a small struct. It holds the count, the exact int64_t sum and the report's first matched record, so the caller can do the averaging and has a source to name. shift_apart takes an int64_t d plus that source record, and refuses first when d is out of time range. Clock differences get the same treatment in the implementation. The test should check count, sum and first against a cursor-search model with full 32-bit times and a nonzero owed on alternate rounds.